The launcher entry only tells the user about a fetch one prefecture at a time. Its progress bar jumps just once per finished prefecture, and its minutes-left count starts over for each prefecture. So during a run over several prefectures the user cannot see how far the whole job has got or how long it will still take. I want the bar to move after every store, with each prefecture taking an equal share of the run. The count should estimate the minutes left for the entire run, hide when nothing remains, and be cleared together with the progress at the end.

Right now the fetch reports progress to the launcher per prefecture. In the window test with 東京都 (four stores) and 京都府 (two), the listener sees progress 0.5 and then 1.0. The count is shown and hidden once for each prefecture and hidden again at the end, which together with the two progress updates comes to seven updates in all. The count describes only the prefecture being fetched, so it restarts when 京都府 begins. The bar says nothing while 東京都's four stores are being worked through.

My plan is to report after every store, as a fraction of the whole run. Each prefecture gets an equal slice, and a store's step is its prefecture's slice divided by that prefecture's store count. That gives 0.125, 0.25, 0.375 and 0.5 for 東京都, then 0.75 and 1.0 for 京都府. I could weight the run by total store count instead, but we probably don't know a later prefecture's store count until we reach it, so equal slices are the option I can actually compute. For the same reason, the remaining-minutes estimate has to treat prefectures not yet fetched as if they were like the one in progress. In the test, that means the count is shown with 1 while stores remain and then hidden. It no longer shows a second time for 京都府, and it is still hidden again at the end.

The worker code that emits the launcher updates needs the run's prefecture count and the current prefecture's index. The test should pin down the exact progress sequence, the shortened count sequence of (true, 1), (false, 0), (false, 0), and the total of nine updates, with the last one setting progress-visible to false. The comments should explain the even split and how the estimate is made.